When the fuzz harness feeds made-up settings to the core, a metrics file path taken from an input can point anywhere, so the exporter may write over a real file on the machine. In fuzzing, metrics files should only ever be written inside the harness's own folder.

Today MetricsExporter::setPath takes whatever path it is given and stores it in m_path. Writes then go to that path. That is fine for a real configuration, but the fuzz harness builds settings from random input, so a metrics path could name any file the process can reach. I want the exporter to hold an optional folder. When that folder is set, setPath treats any path outside it as empty, which means exporting is off. That keeps the existing off behaviour and the removal of a previously written file, with no new error path. Checking inside the exporter rather than in the harness covers every route by which a path reaches setPath.

The check compares QDir::cleanPath of both sides and requires the folder plus a slash as the prefix. This rejects "jail/../x", which cleans to a path outside the folder. It also rejects the sibling "jailx/…", which would pass a plain prefix test. The harness then calls confineTo on the core's metrics with its own folder. A test should pin down that these outside paths, including the plain sibling file, produce no write and no file, and that a path inside the folder is written.